Long calculations such as aberration analysis, spot diagrams and optimisation run silently, so someone at a terminal cannot tell whether lumaveil is working or stuck, or how far along it is. Each of these runs should show a live progress line on the terminal, and `--quiet` should turn it off.

In this file, aberration_analysis loops over wavelengths j from 1 to s.NW. For each one it sets up the reference ray and then calls put_scan twice, once for ScanAxis::kX and once for kY. Each put_scan traces 2*M+1 rays, with l running from -M to M. None of these loops reports anything while it runs. I want a three-level indication. Level 0 is the wavelength j of s.NW. Level 1 is the scan axis, 1 or 2 of 2, set just before each put_scan. Level 2 is the ray, l+M+1 of 2*M+1, so it starts at 1 and ends at the total. I am calling a shared progress(level, done, total) from entry/progress.h rather than printing to stderr here. That keeps the library free of terminal and quiet-mode logic, which the host decides when it calls run_mode with the isatty/--quiet flag.

The other hot loops get the same calls: the spot diagram, Gauss–Newton iterations and the distance search grids. Their counts need to be 1-based and must never exceed the total. The l+M+1 arithmetic is long long, so progress should probably accept wide integers. Tests should confirm that report output is byte-identical with and without progress. They should also confirm that the last call at each level reports done equal to total, and that nothing is written to stderr when it is not a terminal.